File helpers show messages to the user straight through the platform, and reading a file's lines pops an alert on its own when the file can't be read. User notices should go through one shared place, and the reading code should only report what happened, so each caller decides what to tell the user.

Right now `save_log_file` calls `platform.inform` directly, both for an invalid file name and for the "saved" message with the shown path. `report_read_error` and `report_write_error` live next to the low-level read and write helpers, where they call `platform.alert`. `read_lines` takes a `Platform` only so it can call `report_read_error` when `read_file` fails. That ties file I/O to the UI. It also makes `read_lines` hard to use quietly, for example to probe a file whose failure the caller would rather explain in its own words.

I'll move the reporting functions into a shared notices module, along with a free `inform(platform, …)` wrapper, and have this file include it. The message strings here keep their text. `read_lines` drops its platform parameter and just returns `exists` and `readable`. A missing file still returns early with `exists` false. An existing but unreadable file now comes back with `readable` false and no alert. Every caller of `read_lines` still needs a look so that it reports the read error itself where the old alert mattered. Tests should pin down three things: `read_lines` on an unreadable file (exists, not readable, no notice), `save_log_file` with an invalid name (informs and returns false), and a successful save, whose notice carries the shown path.